When the far side types "klkl" and the terminal answers on its own with the text from klkl.txt, what happens around that answer is unreliable. Text the box sends while the answer is going out, including the box's own echo of it, and text the far side types afterwards should all show up in the terminal. The answer should go out exactly once, with no stray dialogs, and the Status button should still get its reply afterwards. This matters because operators rely on seeing the far side's reply to the identification, and a swallowed or doubled answer breaks the exchange.

The klkl answer is an automatic transmission. The sender watches incoming text for "klkl" and pushes the answer file down the link, honouring the per-character delay from line 7 of VornalUsb.cfg and a klkl pause beforehand. I suspect the trouble is in how that automatic send sits alongside receiving. While a transmission is in progress, the window probably diverts or drops what comes back. The transmission state may also not be cleared cleanly when the answer finishes, so later input is not shown or later commands stay blocked. How exactly the current path fails still needs a look in the sender and in the window's receive handling, but the observable contract is clear enough to pin down.

I want an end-to-end test on the real link against the box simulator, because the failure depends on real timing. A fake link would hide the interleaving of echo and outgoing characters. The simulator script sends "klkl", waits up to 20 seconds for "HIER MAYER" to arrive, pauses 0.3 seconds, then sends "\r\nSTILL HERE\r\n". I set the character delay to 0.005 so the answer takes measurable time and the echo really arrives mid-send. I set the klkl pause to 0.1 so the test does not crawl. The box has to be restarted with this script and --script-now, so I reset the fixture's simulator and start a fresh one in the temporary directory. Before opening the port I click lblKlKl so auto-answer is on.

The assertions carry the intent. "STILL HERE" must appear in txtTerm within 15 seconds, which proves text after the answer is displayed. "HIER MAYER" must appear as well, since the only way it reaches the terminal is the box echoing our answer, so text arriving during the send is shown too. Clicking lblStatus must then produce "[status" within 5 seconds. That catches a transmission that never reports itself finished and leaves the send commands blocked. The bytes the box logged must contain "HIER MAYER" exactly once, guarding against the echo or a repeated "klkl" triggering a second answer. Finally, no message dialogs may have been raised.

The main edge case is re-triggering. The echo passes back through the same receive path that detects "klkl". If detection scanned a buffer that still held the original trigger, the answer could fire twice, which is why I count occurrences rather than only checking presence. The other edge case is ordering. "STILL HERE" is sent only after the box has seen the full answer, so waiting for it also confirms the answer completed.

Alongside this, the program state's connection flag becomes a real boolean named connectionActive instead of the integer ConnectionActive. The existing tests here compare it with false and set it to true accordingly. Other test files and the state users elsewhere need the same rename, and I will check every place that still assigns 0 or 1 to it.

The test should stay independent of the earlier cases in this file. It writes its own config, answer file and script into the shared temporary directory, and it builds its own RealTerminal rather than reusing the window from the dial tests. It uses the existing m_link the same way the other cases do.